Saving a file safely currently requires its whole new content as one contiguous block of bytes. For large outputs such as a big hosts file, the writer has to build the entire text in memory first and then hand it over, which doubles memory use and adds a full extra copy. Writers should be able to pass their content in pieces as they produce it. The existing guarantees must still hold: temporary file then atomic swap, in-place fallback with the old bytes restored on failure, and injected write faults that let a set number of bytes through before failing.

Today SaveFileSafely takes a std::string_view of the complete content. WriteAndFlush writes it with WriteAllBytes and then flushes. WriteInPlace is the fallback when no temporary file can be made beside the target or the swap fails. It reads the original bytes, truncates the target, writes, and on any exception seeks back and puts the original back. The fault hook in WriteAndFlush asks FileFaultAt(TFileStep::Write, allowed). If a fault is due, it writes the first min(allowed, size) bytes, but only when allowed is positive, and then raises "write failed". Everything assumes one buffer, so a caller building a large document has to concatenate it all first.

My plan is to pass a producer: a callable that hands the content to a sink one piece at a time. The string_view overload stays and becomes a thin wrapper whose producer calls the sink once, so existing callers are unaffected. I prefer this over a stream object or an iterator of chunks. The caller keeps control of its own loop, and the temporary-file path can write each piece straight to the handle with WriteAllBytes. The in-place fallback, though, needs the bytes a second time when the temporary write succeeds but the replace fails. So the contract has to say that the producer may be called more than once and must hand over the same bytes each time. I am not buffering the first run, because that would bring back the memory cost this work is meant to remove.

The fault injection has to keep its meaning across pieces. I read the fault once, before producing anything. Inside the sink, while a fault is pending, any piece whose size reaches or exceeds the remaining allowance is written only up to max(allowed, 0) bytes, and then the sink raises. Otherwise the whole piece is written and subtracted from the allowance. If production ends without hitting the limit, the save still raises "write failed". The total written is min(allowed, total size), as before. The >= comparison means an empty piece at a zero allowance raises at once. A negative allowance writes nothing, which matches the old guard on allowed > 0. The exception leaves through the producer, so producers must let it pass rather than swallow it.

WriteInPlace and the temporary path both switch to the producer. The flush fault and the real Flush check after writing stay as they are. The header comment and the new sink and producer aliases go into the filesystem header. The hosts writer can then feed its lines as pieces, although how it splits them still needs a look on its side.

Tests should check several things. A multi-piece producer yields exactly the concatenated bytes on disk. An injected write fault with an allowance that lands mid-piece, exactly on a piece boundary, beyond the total, and at zero fails with the right prefix. In the in-place path the original content comes back. The producer is called again in the fallback and gives the same final file.